Dot gain can only be changed today by opening the separate dialog from the panel's flyout menu, and the panel never shows which dot gain setting is in effect. The panel should show the current dot gain inline, below the status area and above the links, and let the user change it directly. The job view should redraw when the choice changes, so the preview matches. The panel should also stay in step when the flyout dialog is used.

At present OspryDialog::CreateItems builds the job view, ink warning, status (HuelineSection), link and update sections. Layout chains the status and link sections below the frame of the one before: status sits under the ink warning and links sit under status. Dot gain appears only through OnFlyoutMenu, which runs DotGainDialog::Run when the sidebar entry is picked, so nothing on the panel reflects it. I'll add a section in the style of the others, created with the expanded flag and taking a callback into the dialog. The callback calls m_jobViewSection->InvalidateCanvas so the preview repaints after a change. A callback keeps the section free of any knowledge of the job view. I'll lay it out under the status frame and move the link section to lay out under the new frame, so the vertical chain stays intact.

The flyout dialog is still there, and it can change the same setting behind the section's back. So after DotGainDialog::Run returns, I reload the section. That branch now needs braces. The new row is likely a drop-down with a label, and it may make the bottom bar wider than 480 pixels. So the panel size tests should pin the heights and only require a width of at least 480. For script tests, I'll give the runner a "choose LIST ENTRY [in PANEL]" command. It finds a combo box next to its label, refuses it when the list or the entry is disabled, sets the entry and emits activated, as a user would. A test should choose a dot gain entry and check that the canvas redraws. It should also check that the section shows the value after the flyout dialog is used.